The power meter window never warns when the battery runs low or when the charger is plugged in or pulled. Users want a tray balloon for these events. They also want to turn each alert on or off and set its level, and those choices should carry over between runs the same way the window's position does.

At present CMainWin keeps a Visibility, a TrayIcon and a PowerWatch, and it persists only the window position through SavePosition and RestorePosition. A new power sample updates the face, and nothing looks at the sample for alert conditions. I plan to give the window a BatteryAlerts member that is fed each sample. A private Alert(step, sample) then acts on what comes back: it makes sure the meter is shown and puts up a tray balloon for an alert, or it takes down the last balloon when the plug state changes. I keep the alert rules inside BatteryAlerts and not in CMainWin, so that the window only reacts to the resulting AlertStep and the rules can be tested on their own.

CMainWin gets SaveAlerts and RestoreAlerts, which store the alert switches and levels in their own section beside the position. OnCreate calls RestoreAlerts right after RestorePosition, before the tray is attached. The alerts therefore start fresh, and the first sample, which arrives before the icon exists, tells them the state again. Tests should check that the first sample after a restore raises nothing stale, that crossing a level alerts once, and that a plug change takes down the old balloon. I still need to check where SaveAlerts gets called.